Lessons can't judge how thoroughly the trainee inspects the airway's segments. The assessment session has no notion of segment coverage, so it produces no segment metrics and nothing reaches the results document. A lesson that defines a coverage should have each session track which segments the scope camera actually viewed, frame by frame. The resulting metrics should be recorded with the rest and be readable from the finished session.

Today the assessment session loads the goal tree, rules, areas and scoring components. Each frame it updates goals and metrics from the scope state, and the metrics manager is reachable only through a non-const accessor. There is no place to hold segment inspection state, so I give the session its own SegmentCoverage member plus a flag saying whether the lesson uses it. A setup call takes the definition, targets, centre lines, field of view and an optional sight line. The sight line stays owned by the caller, unlike the targets and centre lines, which are moved into the session, and must outlive it. That matches how loadLesson already treats its pointers, so the owner (probably LessonSession) keeps the wall probe alive. I expose the coverage as a const pointer that is null when the lesson has none. MetricInputs can carry that pointer straight through, so the coverage metrics read it without the session knowing about them.

The edge cases come from the flag. Sessions without coverage must not add the extra metrics or feed frames. When coverage is set, start() adds the coverage metric names, and begin() restarts the coverage so playback or a repeated session does not carry over the old state. Coverage has to be fed before updateMetrics, so metrics see the current frame. Camera position and view direction have to come from ScopeFrameState. I also add a const metrics() so the results header can draw pictures from a const session. A test should pin down that coverage() is null until configured, and that the metrics see this frame's coverage.